A shader pass's `Offset factor, units` with a huge units value, such as 99999999999, does not come out as a sane depth bias. Out-of-range units should clamp to the int range and fractions should truncate toward zero, so the built state is well defined.

The units of `Offset` are read as a number and end up in `rasterState->desc.depthBias`, which is an int. The conversion probably casts the parsed float straight to int. That is undefined behaviour when the value is outside the int range, so the result depends on the platform. I want to clamp the value to the int range first and only then convert. The conversion should keep its truncation toward zero, so 2.5 becomes 2 and -2.5 becomes -2. I should not round, because that would change results that are valid today.

The test builds a one-pass shader for each units string and reads the bias from the first pass of subshader 0. It pins four cases: 99999999999 gives 2147483647, -99999999999 gives -2147483648, and the two fractions truncate. It asserts that the shader builds in each case, so an extreme value still yields a shader and is never rejected. The factor stays at 0 throughout, so only units is exercised.